Several test suites each carry their own copies of shell quoting, popen-based command capture and temp-folder handling. The voice file converter test's soxi helper wraps paths in bare single quotes, so a path containing a quote breaks the command. Tests should share one correct implementation.

Right now quoted() in the voice converter test just puts single quotes around the path. A file name with an apostrophe closes the quote early, and soxi gets a mangled argument. soxiField also opens its own popen pipe and reads it line by line with fgets into a 256-byte buffer. That is the same capture loop the SQLite, OS-files and core tests each copied, with small differences between them. The shared test support now provides shellQuoted, which escapes embedded quotes, and runCommand, which returns output and exit status. So I route quoted() and soxiField through those and keep only what is specific to soxi here.

soxiField keeps trimming trailing newlines and spaces. If popen fails, the shared helper gives back empty output, which matches today's early return of an empty string, so callers see the same thing. I keep quoted() as a thin local name so its call sites need no edits. A useful test is running soxi on a temp file whose name contains a single quote.